Sign-on routes other than the account sign-in, such as SMS and QR, can get a reply asking the user to bind a mobile number or pass SMS verification. Today those routes have no supported way, from any thread, to open those pages with the reply's session id. The sign-in window should accept such a request, show the matching page, and use the given session id.

The window already has a posting pattern for cross-thread results. PostScanned copies a QRCodeScanInfo into a unique_ptr and posts its pointer as lParam with WM_QRCODE_SACN_FINISHED. PostTicket does the same for tickets. HandleCustomMessage then takes the record back on the UI thread. WM_SHOW_BIND_MOBILE and WM_SHOW_SMS_VERIFY exist as message ids, but nothing lets another route carry a session id through them. The pages are opened by OnSignOnBind and OnSignOnSms, which take a SignOnOutcome, and calling those off the UI thread is not an option. So I add a static PostShowPhonePage that follows the same ownership rule: copy the session id into a heap string and post it. If PostMessageW fails, the unique_ptr frees the string. If it succeeds, I release it so the window owns it. The function rejects any message other than the two phone-page ids, so a stray id cannot leak a string or be misread.

On the handler side, both ids share one case. It wraps lParam in a unique_ptr<std::string>, builds a SignOnOutcome, and dispatches to OnSignOnBind or OnSignOnSms. A zero lParam falls back to m_sessionId, so any existing bare posts probably keep working. The header comments on the two constants should now document the lParam. A test should check that each post shows the right page with the right session id, that the tab selection follows, and that posting another message id returns false.